The weather deck's view code is hard to follow because "today" means three things: a struct holding the weekday's name and short label, the function that builds it, and the Today screen. The clash forces the Today screen builder to be called `todayScreen`, unlike its siblings `home`, `week` and `fav`. The week chart's bar and range row types also live in the week-maths helper rather than with the view that draws them. Tidy the names so each screen is named after its view and the week types sit with the view. Nothing on screen should change.

Right now `Today` carries `weekday` (the full day name from a `DateFormatter` with pattern "EEEE" in the current locale and time zone) and `label` (its first two characters, upper-cased). It is built by a free function `today(now)` inside the `TimelineView` closure and passed down through `screen`. Because `today` is already the name of that function, the Today screen is called `todayScreen`. The other screens are just `home`, `week` and `fav`. The struct is also misnamed. It describes a weekday derived from whatever `Date` the timeline hands in, and nothing about it is specific to today.

I'll rename the struct to `Weekday`, with fields `name` and `label`, and the builder to `weekdayAt(now)`. That frees `today` for the screen builder, so the `switch` in `screen` reads uniformly. The `home`, `today`, `week` and `screen` signatures change their parameter to `const Weekday &weekday`, and the two uses of the full name become `weekday.name`: the heading on home and the " — RIGHT NOW" micro label. The date formatting and the two-character label logic stay as they are.

The week chart types are the other half. `chartBar`, `chartBars` and `rangeRow` take `WeatherDeckWeek::Bar` and `WeatherDeckWeek::Range`. I'm moving those to `WeatherDeckView::WeekBar` and `WeatherDeckView::WeekRange`, so the view owns the shapes it renders and the helper namespace only computes them. The helpers become `weekBars` and `weekRanges`, still taking the snapshot and the two-letter label. The ForEach lambda in `week` is retyped to match. The header that declares `WeatherDeckView` needs the two nested structs, and any test or other caller that spells the old names still needs a look.

For the axis I considered keeping a two-field `Axis` type alongside the others. It exists only to feed `chartScale`, so I'd rather drop it and have `chartScale` take the snapshot and call `axisHigh` and `axisLow` itself. The edge case to preserve is an empty `days` list, which must still read "8" over "4". Otherwise the top is the largest daily high and the bottom the smallest daily high, as `minmax` gave before. Using separate `max` and `min` may pick a different element when highs tie, but only `.high` is read, so the text is identical.

The comment on the bar's label is also misleading. "Kept whole: the spacers between the bars give way first" talks about spacers, when what matters is that the label sits on one line at its own width and never wraps under its bar. I'll reword it without changing the modifiers. The `home` body gets reflowed because the longer `weekBars` call no longer fits the old indentation. The structure of the stacks is unchanged.

Because this is meant to be a pure rename and regrouping, tests should pin down that rendering doesn't move. The home heading and the Today screen's micro label should show the full weekday name. The first bar and the first range row should carry the upper-cased two-character label and be flagged as today. Bar heights should still be scaled from `0.34` with a `0.46` span. The scale should read the highest and lowest daily high, or "8" and "4" with no days. Existing week-screen tests probably only need their type names updated.